When a document's freight, tax, rebate or other charge is saved with a value too large for the database to store, the database rejects it, not the save itself. The save should refuse it up front, with a readable message naming the field, and point at the matching input control, as it already does for the total amount.

In DocumentStore::save, the grid total allMoney already goes through StoredNumberRefusal before anything reaches the database. A failure throws a Refusal that names the grid, so the UI can focus it. The four header charges, yunFei, shuiJin, huiKou and qiTa, get no such check. An oversized charge travels on into headerValues and fails in the database with an opaque error and no control to focus. I can reuse the same helper for each charge, with its Chinese label and the name of its line edit: ledYunFei, ledShuiJin, ledHuiKou, ledQiTa. A small local table walked in a loop keeps the four checks uniform and avoids four copy-pasted blocks.

The checks run after the total is checked and before maker and the header values are set, so a refusal leaves nothing half-written. The header-refusal test gains a case. Freight of 2e12 on an otherwise valid inbound order must be refused with "运费太大，请重输！" and point at ledYunFei. Other cases default freight to zero so they don't change.